The Hub line fuzz target only checks parsing, formatting and move matching. It never feeds lines to our own Hub engine, so a line a GUI might send that makes the engine fail goes unnoticed. The engine should answer any well-formed line without failing.

Right now the fuzzer parses the input with ParseHubLine. It aborts if a failed parse carries no error or a zero column. It then checks that FormatHubLine and a second parse give back the same line, and that positions and move texts only match legal moves. Nothing ever reaches the server side. A line that parses fine can still break THubServer's handling, and the fuzzer would never see it.

I want to pass each parsed line's original text to THubServer::HandleLine. I'll use one function-local static server built from default THubServerOptions so it isn't rebuilt on every input. Because it is shared, state from earlier inputs carries over, which probably reaches more paths. I'll skip "init", "go" and "quit". Those start a search or end the session, and that would block, burn time or stop the run. The header comment should say the engine must answer any line other than the ones that start work. I still need to check whether HandleLine writes to stdout, since that would flood fuzzer output.